Text whose text matrix squeezes its glyphs, such as non-embedded Helvetica narrowed to a fraction of its width, needs a check that it stays squeezed both on screen and in print. The renderer and printing tests want one shared way to measure how wide and tall the inked part of a region is, without each test file writing its own.

The shared test header currently holds only small helpers such as RunChecked and BuildFile. The new renderer and printing tests both need the same measurement: inside a rectangle of an image, the bounding box of the pixels that carry ink. A glyph drawn at full width in its squeezed position makes the squeezed word's box more than half the plain word's width, so the box width is enough to tell squeezed from unsqueezed. The clipped box also needs its height measured. I add an inline InkBox(image, area) to the header so both test files share one definition.

A pixel counts as ink when some channel is below 128, meaning the minimum of red, green and blue is under 128. That works for coloured as well as black text. I intersect the area with image.rect() so bands computed from point sizes can never read outside the image. The box grows by uniting single-pixel rectangles, which is simple and fast enough for test images. When nothing is inked, the result is an empty QRect. Because of that, the tests compare widths against lower bounds, so an empty result fails plainly instead of passing the upper-bound check. This needs the QImage, QRect and algorithm includes.